A run whose numbers turn out numerically unsafe still ends with exit status 0, the same as a clean run. Scripts and batch jobs cannot tell the two apart. A normal end whose results carry a strong warning should exit with its own distinct status, 3.

Today `exit_status_of` takes only a `RunStatus`. `RunStatus::completed` falls through to the same `return 0` as `stopped`, so nothing about the quality of the results can reach the exit code. The run record is being given a `RunDiagnostics` member and a `strong_warnings` count, with `numerically_unsafe()` true when that count is above zero. To act on that, `exit_status_of` needs the record and not just the status. I am changing it to take `const Run&` and read `run.status()` and `run.record()`. `main` then calls `run_to_end` and passes the run itself. I could have added a second parameter, but passing the run keeps the one call site simple and leaves room for later checks.

`Run::open` must start the diagnostics right after `start_simulation`, so they cover the whole run. Only a completed run gets status 3; an orderly stop stays 0 and failures and faults keep 1 and 2. Where `strong_warnings` gets incremented still needs a look. Tests should pin 0 for a clean completion, 3 for a completion with strong warnings, and 0 for a stop even when warnings exist.